The headless player never does crosswords, and a saved game loses which crossword clues the player has already seen. Save files always write an empty crossword list and loading skips it. Crossword evenings should be simulated in headless runs, with seen clue ids kept across save and load and reflected in the run's digest, so determinism checks cover crosswords.

Today HeadlessPlayer::StartNewGame resets books, projects, classes and the video game, but nothing crossword-related. Digest hashes cash, commute cost, reading state and attributes, but not GUI_Crossword::SeenIDs. So two runs that diverge only in which clues were seen would give the same digest. Other files persist SeenIDs as a comma-separated "ids" value and read it back. Loading parses it with SplitList and a CSV::IsNumber check, warning once on the first bad item. The solo evening also gets a headless crossword step. In this file I need to start the headless crossword state with the other subsystems, before the start date is set, so each new game begins clean.

For the digest I hash each seen id in order rather than only a count. The order clues were picked in is part of the deterministic outcome, and a count would miss a different selection of the same size. I place it next to the other global state before the attribute loop. A test should run the same seed twice and get the same digest. It should check that a save and load round trip keeps SeenIDs intact. It should also check that the digest changes when the crossword step picks different clues.